The main window and the batch mode each do part of the start-up work on their own. The main window creates the flows folder only after it builds the driver, and it goes through its own wrapper to fetch the version text. The year list uses a year type specific to this module, and the run request carries only the year label, so the driver has to resolve the label back to an id. The driver should own the folder and the version text, the year list should use the shared id/label items, and the request should carry the chosen year's id.

Today FormCreate builds the driver and then calls QDir().mkpath on m_driver->CartellaFlussi itself. Batch mode also builds a driver, so the folder is probably only made there if batch mode repeats that call. Now the driver's constructor creates the folder, so the window's call and its QDir include can go. The window also fills cbAns from TDokAnno values (IdAnno, Descrizione) and puts only the label into the run request. The driver then has to find the id again through IdAnnoDi. The version label comes from an unqualified TestoVersione(), which is probably a free helper or member wrapper. The driver already exposes this as a static, since its constructor uses it for Intestazione.

I am changing CaricaAnni to return the shared TQxEnumItem list from LoadEnumValues, so the combo is filled from Text and Id. In buOkClick I look up the current text with findText, using the same exact match as FormShow, and store itemData as an int in the new IdAnno field. When the text is not found, the field is -1, which matches the field's documented "not in the list" meaning. I use a lookup rather than currentIndex because the label is what the request already records, and the id has to be the one belonging to that label. This also means IdAnnoDi can go from the driver. Its callers need a look so they read IdAnno instead. The batch mode's year check over CaricaAnni also has to move to the new item type. ImpostaStato on the window is no longer needed and can go, but I still need to check that nothing calls it.

A test should check several things. Choosing a listed year gives the matching Id in the request. An unlisted or empty label gives -1. Constructing the driver creates CartellaFlussi. The version label still shows the driver's version text.